The link-count check on opened files lives in a separate status helper alongside the file object code. Status reading should be part of the file object API, so that callers that refuse hard-linked files (settings, lock file, this database file check) use one consistent interface.

Right now singlyLinked pulls in framework/platform/filestatus.h, fills a Platform::FileStatus through Platform::fileStatus, and accepts the file only when the call returns ERROR_SUCCESS and status.links is 1. The file object header is gaining its own FileObjectStatus with a linkCount field and a fileObjectStatus function that reads from the object itself. It sits next to isForeignObject, which treats more than one link as foreign. Keeping a second status type would split the same question across two headers. So I switch singlyLinked to fileObjectStatus and linkCount, and I drop the filestatus.h include, since fileobject.h is already included here.

The logic stays the same. A failed status read still counts as not singly linked, and exactly one link is still required. The settings lock and settings file readers move over the same way. Whether filestatus.h has any other users still needs a look before it can go. A test should pin down the behaviour at its edges. A regular file with one link passes. A hard-linked file with two links is rejected. An object whose status cannot be read is rejected too.